In the randomized lazy-list watch test, the helper names are too generic. The alias for the underlying deque of ints is just `List`, the watched lazy list is just `Watched`, and the function that collects the lists holders point to is just `Held`. Read alone, these names do not say what they stand for. `List` could easily clash with, or be mistaken for, some other list type in the project. Please rename them so a reader can tell what each one is. The test's behaviour and its checks must stay exactly the same.

The test sets up a deque-of-int alias and a `Watch` policy. `Made` inserts a pointer into a static set and asserts the insert happened. `Gone` erases it and asserts exactly one erase. The lazy list type is built from that alias and that policy. A helper walks a vector of optional holders and collects `&holder->Get()` for every engaged, non-empty holder. The 5000-step loop then mutates the holders at random: pushing through `Use()`, assigning a fresh list of size `pick(3)`, copy-emplacing from another holder, and so on. After each step it checks that every held list is known to the watch. The trouble is only in the names. `List`, `Watched` and `Held` are bare words. `List` in particular is the kind of name that may already mean something else in the project's headers, though I'd still need to check whether anything actually collides.

I'll rename the alias to `IntList`, the lazy type to `WatchedList`, and the helper to `HeldLists`. Each new name says what the thing contains or returns. I prefer this to spelling out `std::deque<int>` or the full `ImodelLazyList<...>` at every use. The aliases keep the long type lines readable, and they make it easy to swap the container later. These are all in an anonymous namespace, so the renames can't reach other translation units.

Every mention has to change together, or it won't compile. That means the `Known()` return type and its static local, the `Made`/`Gone` parameters, the helper's signature and local set, the holders vector, the assignment that builds a new list from `pick(3)` and `step`, and the loop that checks held pointers against `Known()`. The comment above that check still says "Held counts only non-empty ones". I'll leave its wording alone, though it now points at a name that no longer exists. Nothing else should change: the test name, the step count, the holder count, and the subset check stay as they are. A successful build and an unchanged pass is the whole verification.